Whether a loaded module serves a file, by its extension or by the special "url" entry, is decided by free helpers in the image-opening code. These helpers reach into the session's handler descriptor, and the header exports one of them as a free function. Other callers that have a session should be able to ask it directly. The session should answer this question itself, and the open path should keep its current behaviour and messages.

Today ModuleServesExtension reads session.descriptor() and compares the extension case-insensitively against each descriptor entry. It checks at most extensionCount entries and never more than 4. It builds each entry with strnlen capped at 10, because the entries probably need not be NUL-terminated. Serves takes the text after the last dot. It returns false when there is no dot, or when the last dot comes before the last slash, so a dotted directory name does not count as an extension. OpenImage uses Serves on the file. When that fails it falls back to GDAL, but only if the module lists "url" and GDAL can read the target. The rule depends only on the session's descriptor, so it belongs on Session. Keeping it as file-local helpers plus an exported free Serves spreads the descriptor's layout across callers.

I move both checks onto Session as Serves and ServesExtension, keeping the same bounds, the strnlen cap and the dot and slash rule. Then I switch OpenImage to call them and drop the free declaration of Serves and its comment from the header. Any other caller of the free Serves still needs a look. Tests should cover an uppercase extension such as "IMG.TIF", a name with no dot, "a.b/c" returning false, an extension in a fifth descriptor slot being ignored, and the "url" fallback with its message unchanged.